Two problems show up in the image converters. First, a converter that makes native-format copies reuses its output picture, and every pass adds the source frame's side data again. After a few hundred frames, one copy carries hundreds of SEI entries. The same build-up probably affects the play source's spare copies. Second, there is no way to get a writable copy of just one rectangle of a frame. Callers want that area in the frame's own pixel format and colour tags. An area that does not fit the frame, or that cannot be cut cleanly on a YUV frame, should be rejected with an error rather than handled silently.

The native path of `CImageConverter` keeps `last_` and copies the next frame's pixels into it when the size and format still match. It then calls `av_frame_copy_props`, which adds the source's side data to whatever the target already holds. It never clears the old entries. On a reused picture the side data therefore grows by one set per frame. `CAVPlaySource::OwnCopy` recycles spares with the same call, so it has the same fault. I want one shared helper in the picture utilities, `ReplaceProps`, that removes all of the target's side data first and then copies the props. Both places will call it. Writing the removal loop inline at each call site would leave the next person to reuse a frame to get it wrong again.

For cutting, the converter already has most of what I need. I add an optional area to it and a factory, `CreateImageCutter`, which builds a native converter with no scaling. I prefer this to a separate class, because the native path already handles reuse, copying and the timestamp wrapper. The cut itself is a view made with `CropPicture`, which `CopyPicture` or the reuse path then copies. The result is an owned, writable picture and never points into the source's buffers.

There are several edge cases. A negative corner, a zero or negative size, or an area that runs past the right or bottom edge must throw `KALVO_ERR_INVALID_ARG`. For 4:2:0, an odd left or top cannot map onto the chroma planes. If the cropped view's format differs from the input's, I take that to mean the crop could not stay on the chroma grid, so I throw in that case too. Colour is another concern: a smaller picture may end up tagged with a matrix guessed from its height. I therefore carry the colour matrix over from the whole source frame (`KeepColourMatrix`), so a cut from a 720-line BT.709 frame stays BT.709 even though it is shorter.

The header needs a declaration and a comment for the factory. The filter write-back code is also changing at the same time, so that it hands a result over to a frame that owns its buffers. That is separate work; I only need to check that it does not rely on side data building up.

The test should build a 1280x720 YUV420P frame with a patterned luma plane, flat chroma and one unregistered SEI entry. It runs the native converter twenty times and expects exactly one side-data entry each time. A 600x400 cutter at (100, 36), run three times, should give the right size, YUV420P, one side-data entry, BT.709, timestamp 40, luma and chroma values offset correctly, and a luma pointer that is not an alias into the source. Finally, an odd left, an odd top, an area past the right edge and a zero width must each fail and set a non-zero error code, which the test then clears.